The board canvas can now be shown zoomed, and on high-density screens it draws strokes at the screen's own resolution. The performance benchmark still measures only the unzoomed board, so nobody can see what zoom costs. I want numbers for: a late joiner replaying the log at 200 % and 300 %, redrawing a turn's strokes when the zoom changes, the largest single batch at 300 %, and the worst zoom change, when the kept strokes sit at their limit by area and by point count. Without these, a slow zoom path could ship unnoticed.

The benchmark currently builds a Board, replays the logged messages through the controller, and reports the median time for a late joiner's replay. It also times the largest framed batch, a "+X,Y" payload filling the frame cap at width 100, and a run of far-off coordinates. Every measurement uses a canvas at zoom 1. With that scale, BoardCanvas paints straight from m_backup and the display copy is inactive. The new display path is never exercised: the mirror that redraws each stroke at its own resolution, and the full redraw of the kept strokes after a scale change.

For each zoom, I measure two things. The first is a fresh Board with setDisplayScale(zoom, 1.0) applied before replay, which puts the cost of drawing every stroke a second time at display resolution. The second is a board already replayed at zoom 1, whose scale I then change inside medianMicros. A repeated call with the same zoom might do nothing, so the lambda alternates between zoom and zoom + 0.25 to make each run a real change. After the runs I print whether keptStrokesComplete() still holds. If the log ran past what the display keeps, the rescale figure covers less than the whole turn, and the output should say so instead of presenting it as the full cost.

For the largest batch, a second Board set to 3.0 runs the same payload through drawit. That shows how much the mirror adds to the single heaviest message.

The worst zoom change needs a board at the display's limits, and there are two of them. For area, I fill a board with width-99 dots sent through moveit at random positions from a seeded QRandomGenerator, within the 533 by 369 ranges. The count is DisplayBoard::kMaxKeptArea / (100 * 100) - 1, each dot its own stroke. I am assuming each dot counts for no more than 100 by 100 against the limit, so this stays just under it. That needs a check against how DisplayBoard measures kept area. If the assumption is wrong, the board overflows and the figure stops being a worst case. For points, I build one 9,000-point width-1 payload that zigzags between x 0 and 532 with y stepping by 37 modulo 369. I draw it until keptStrokesComplete() turns false and count the batches. Then I clear with clearmain("5") and draw one batch fewer, which leaves the board as full as it can get while still complete. Both worst cases alternate 3.0 and 2.75.

Edge cases. The fill loop only ends because the point limit is eventually crossed, so that limit must exist and be reachable. If the first batch alone overflows, batches - 1 is zero, and the timing covers an empty board. The printed batch count makes that visible rather than hidden. Because the seed is fixed, the flooded board is the same on every run, so the numbers can be compared between builds.

Nothing else has to change beyond what the canvas already exposes: setDisplayScale, keptStrokesComplete and the DisplayBoard constant. The benchmark's job is to keep these paths measured. The things to keep right are that every rescale is a genuine change, and that an incomplete kept set is reported rather than timed silently.